Tests and benchmarks cannot tell whether scene loading reads the same archive entry more than once. They need a way to count archive fetches, and how many distinct entries those fetches name, so that repeated loads of one entry show up and can be checked.

Today pak_get gives no outside trace of how often it runs or which names it is asked for. A test cannot tell that two scenes both pull the same texture from the archive. I want a resettable pair of counters: every fetch, and every distinct name. Each name is folded the way the archive folds it: lowercase letters become uppercase, and '/' and '_' become '\'. Without that, "a/b" and "A\B" would count as two entries when the archive treats them as one. I count only after the early return for a missing pak name, so disk-only runs leave the counters alone. A null name counts as the empty key. Equal counts mean nothing was fetched twice.

I keep it as a plain global plus a reset function rather than a callback hook. That keeps pak_get cheap and the interface small. The demo load path probably brackets the scene loads with scene_load_begin and scene_load_end, and that pairing still needs a look. A test should reset the counters, load, and assert that names equals fetches.